Some test names in the movie reader suite spell out every step they check, for example "SequentialDecodingVisitsEveryFrameOnceRestartsAfterSeekAndStops". Names like these are hard to read in failure output, and they go stale as soon as a test's steps change. Each test should instead be named for the single behaviour it guarantees, so failures read clearly.

Two tests in this file carry names that list their steps. MetadataGivesTheLocationAndCreationTimeToSynchronizeWith covers a phone's MP4, a camera's QuickTime keys and a movie without metadata, so the name already says less than the cases do. SequentialDecodingVisitsEveryFrameOnceRestartsAfterSeekAndStops stacks three claims into one name. I'll rename them to MetadataGivesWhatSynchronizationNeeds and SequentialDecodingVisitsEveryFrameOnce. The comment above the metadata test already says which sources it covers, and the test bodies stay exactly as they are, so the assertions still check the same behaviour.

The same cleanup runs through the other suites in this change: the ProRes export failures, the preview player, the app model video tests and the sidebar editing tests. Any comment that names a renamed test by hand has to be updated too, since nothing will flag a stale name there. The app model file has one such comment. Test filters or CI lists that use the old names probably need a check as well. No new test is needed here, because only the names in this file change.